Raising an error in the money code today means naming both a category and an id at every call site, for example a script category next to a script id, or a math category next to zero_divide. The category is redundant, because each id already belongs to exactly one category. Nothing stops a caller from pairing an id with the wrong category. We want each raise site to name only the error it means, with the category following from that. The errors raised, their arguments and their behaviour should stay exactly as they are now.

Every failure path in this file goes through error::fire with a leading category constant. The helpers type_limit, bad_make_arg, bad_to_arg and invalid_type all pass error::kScript. divide_amounts passes error::kMath with error::math::zero_divide when the divisor is zero. random passes error::kInternal with error::internal::not_done when no random source exists. eval_path, compare, do_math and others pass kScript with ids such as bad_path_set, invalid_path, wrong_denom and cannot_use. In every one of these the category only repeats the namespace the id already lives in: script ids go with kScript, math ids with kMath, internal ids with kInternal.

That repetition is the problem. The category and the id travel as two independent values, so a call like fire(kMath, script::type_limit) probably compiles and raises a mislabelled error, and no one notices until a user sees the wrong error kind. The cleaner fix is for the id itself to carry its category, so fire takes a single code. I would rather do that than keep a two-argument overload or add a macro that pastes the namespace into a category name. An overload leaves the mismatched form available. A macro hides the coupling instead of encoding it in the type, and the tests elsewhere also need to compare against a single error::Code value.

In this file the work is mechanical: drop the leading category from each fire call and keep the argument lists intact. Those are {t}, {t, value}, {shown_path, element}, the local copies {&left, &right} and {&l, &r} in compare and do_math, and {&none::value, t} in the default branch of do_math. Each call is already a [[noreturn]] path or ends one, so control flow is unaffected. The datatype::push calls that build the type argument before firing stay as they are. The defining side of the change lives outside this file: error::fire's signature and the id definitions under error::script, error::math and error::internal, which probably become typed codes that embed their category. Every other raise site in the project has to move at the same time, or the build breaks. The test helper raises also needs to take a single code rather than a category and an id.

The edge cases are about keeping behaviour identical, not adding any. zero_divide must still report as a math error and not_done as an internal one. The only way to lose that is if the typed constants are defined with the wrong category, so I'll check those definitions rather than trust the rename. The order of operations also stays the same: values are pushed and copied before firing, so the stack state seen by error handlers doesn't change.

The tests should keep every existing case but express the expectation as one code. The money arithmetic table should cover type_limit from add, subtract, multiply and divide, invalid_type, wrong_denom, and zero_divide from both divide and remainder. The conversion test should cover bad_make_arg for out-of-range floats. The "nothing partial is left behind" check should still show the bottom stack cell molding as "$1.00" after a failed add. Matching a code should also distinguish its category, so a script code never matches a math error.